Dropping files dragged out of Bollard onto a Wayland desktop can hand the receiver placeholder URLs instead of the downloaded files. Today any data request while the drag is running and the button is held counts as a mere preview. The wanted outcome is that drops on Wayland get real, downloaded files, while X11 drags keep their cheap hover previews.

In CData::retrieveData, a drag request counts as a preview when fDragRunning is set and fReleased is not. Previews get the future URLs without a download. That test rests on X11 behaviour: there the drag's loop ends at the drop, so the receiver's request for the drop's data arrives after the loop has finished. On Wayland the loop lasts until the receiver has taken the data. So the real drop request also comes in while fDragRunning is true, it is treated as a preview, and nothing gets downloaded. I can't reliably tell a hover request from the drop request during a Wayland drag, so I limit the preview shortcut to the xcb platform. On every other platform each drag request does the full download. The clipboard branch, gated on the application being active, stays as it is.

The downside is that Wayland hover requests now trigger downloads too. A slow download can also outlast the receiver's wait, since Qt programs wait 5 s and GTK 3 ones 30 s. That comment has to change to say the preview holds only on X11 and to describe what happens after a timeout. A test should pin down that, with fDragRunning set and fReleased clear, the result is a preview under xcb and a full download under another platform name.